The grade sheet's print action can only print. The groups window can already open its report template in the desktop's editor. The grade sheet should offer the same thing: run the usual print dialog, then open the chosen report's template for editing instead of printing. Users need this to adjust the layout of grade-sheet reports.

Today ExecutePrint fills a PrintChoice from the prepare-print dialog. RunPrint then calls either PrintToetsen for several columns or PrintToets for the selected one. Nothing lets it reach the template editor, even though the groups window's print action already takes a `design` bool for that. I'll follow the same pattern. The choice carries a `design` field, and RunPrint picks DesignToetsen (with landscape) or DesignToets (for the selected column) when it is set. ExecutePrint gains a `design` parameter and copies it into the choice. I'd rather reuse the existing dialog than add a separate action, so that the user still chooses one column or many.

The SheetDialogs `print` callback must take the bool as well. The default dialogs and the enabling test stubs need updating to match. On the form side, a design toggle should apply to one print only, so it should not stick. A test should set it, print twice, and expect true and then false, with the selected column passed through both times.